The end-of-game results table in a networked match ranks players by frags only. A player who won no round but landed a frag sits above the players who actually won rounds. Standings should rank by rounds won first, then frags, then points. The screen should also name the overall winner or winners, so the final table shows who really won the match.

Today the results list that every machine builds at the end of the game is ordered by frags alone. In the three-machine test, Alice has one frag and no round wins, so she ends up first in c->results, ahead of Bob and Carol, who each won a round. That makes the results page wrong about who is winning. I want a sort key of rounds won, then frags, then score. That puts Bob first (one round, the most points, since he holds HeldScore(70) when he ends the last round), Carol second (one round), and Alice last.

The result entries probably need a rounds field filled from round wins tracked per player. I also want a small helper that computes the verdict from the sorted results and returns the winner names, so that ties can produce several names. The test should pin the full order, check that Alice still shows one frag, and check that the verdict names only Bob. The verdict is a single name because his points break the tie with Carol on rounds.